Library list files (the per-kind list of remembered library paths) are read silently today. A file that is unreadable, a folder, far too large, or pure garbage just gives an empty list. It is then overwritten with no trace. Bad lines are dropped without a word. These lists should behave like the other remembered lists. The user is told once which lines could not be read. A file of no use is kept aside rather than lost.

ReadListFile currently calls ReadFileBytes with its own 1 MiB cap and returns an empty vector on any failure. It does not tell a missing file from a broken one. ParseListFile splits on LF, strips a trailing CR, filters lines with Acceptable and stops at kMaxListEntries. It skips nothing for duplicates and reports nothing. The remembered-list reader already does almost all of this better. ReadRememberedList will gain a maxEntries parameter, line numbers for unreadable lines, a notice, and KeepAsBad for a file that is there but useless. So I delegate to it rather than grow a second reader. ReadListFile returns ListReadResult, and ParseListFile wraps ParseRememberedList with kMaxListEntries. That makes the local kMaxListFileSize unused, so I drop it. A missing file must stay quiet.

Callers change with it. Librarian::ReadList takes entries and passes a non-empty notice to m_session.Tell. The header now includes remembered_lists.h. Acceptable still sits in the unnamed namespace, and whether anything else uses it needs a look. Tests should pin down that dropping entries past the limit gives no notice. They should also check that a folder, an oversized file and a garbage file are kept as .bad with a numbered name when one exists.